The quit-signal handling hard-codes the number 2 in three places: the size of the array of saved previous handlers, and the bounds of the install and restore loops. If someone adds a signal to the handled set, such as SIGHUP, these counts fall out of step with it. Slots get skipped or indexing goes past the end. The counts should follow the signal list automatically.

Right now kSignals lists SIGTERM and SIGINT. The previous array is declared with a literal size of 2. The constructor installs OnSignal through a loop over i from 0 to 2, and the destructor restores previous[i] with the same loop. All three happen to agree with the list today. But nothing ties them to it, so editing kSignals alone quietly breaks install or restore. I'll derive every count from std::size(kSignals), which needs the iterator header. That makes the previous array's size a compile-time constant from the list, and the loops use std::size_t indices to match what std::size returns.

I could use a range-for over kSignals, but the loops also need the index into previous, so a counted loop is simpler than zipping the two. I'm leaving the rest alone, including the notifier teardown and the pipeFds close loop, which already uses range-for. A test would probably install QuitSignals, raise each listed signal and check the quit notification fires. It would then destroy the object and confirm each signal's earlier disposition is back.